When headview-probe finds at the start that it cannot edit headview.ini safely, it says why. Later, when --centre or --gain reach the point of writing, the "Could not change headview.ini safely" message gives a generic reason, "it would not read back as written", which is wrong for that case. The real reason found at the start should be repeated there, so the user knows why the line must go in by hand. Separately, the recommendation carries a flag that only restates its kStop mark, and it should go away.

Today Session keeps a bool editable. Prepare sets it from CheckIniEditable, prints the error it returns, and then drops that error. Write starts its error string as "it would not read back as written" and skips WriteIniValue when editable is false. So a file rejected up front gets a reason in the final message that has nothing to do with the actual problem. The fix is to keep the reason itself. I replace the bool with a std::string notEditable, which is empty when the file can be edited. Prepare stores the CheckIniEditable error in it. Write seeds its error from it and treats a non-empty value as "do not write". When the field is empty, WriteIniValue runs and fills in its own error on failure.

One edge case needs a look. WriteIniValue used to start with the generic text already in error. If it fails without setting error, the message now reads "safely: ." with nothing between. I need to check that every failure path in WriteIniValue sets error. I also need to check that CheckIniEditable always returns a non-empty error when it fails, because an empty one would let the write go ahead.

Recommendation.measuresNothing is true exactly for the kStop rows in kTable, so it says nothing the mark does not already say. I drop the field and test advice.mark == Mark::kStop in AskAndMeasure instead. That removes any chance of the two getting out of step. The kTable rows lose their trailing true, and the header comment explains that kStop also means nothing is measured. Tests should pin down two things: an uneditable ini repeats its CheckIniEditable reason in the Write message, and every kStop situation writes nothing.